The `expected` and `expected-status` commands parse their own arguments by hand. Each one pulls options and counts positionals in its own way. Its usage line and help text are free-form strings that nothing keeps in step with the parsing, and its report is printed straight to standard output.

These two commands should declare their options and arguments the way the rest of the command table is moving to:
- Ranges, required values and help descriptions come from one place.
- Usage errors are uniform.
- Everything they print goes through the stream the caller supplies, so the output can be captured.

What users type stays as it is.

Today `expectedCommand` copies `call.args` into a QStringList and takes `--address` with `takeOption`. It throws "缺少 --address" when that is missing, and range-checks the value with `parseIntArg` against `kLastAddress`. When `--channel` is given, it computes the sibling channel as address / 4 * 4 + channel. It then demands exactly one positional, OUT.png. `expectedStatusCommand` takes `--json` and `--all` as flags, requires zero or one positional depending on `--all`, and parses ADDR by hand. Both this command and `checkEveryTicked` build a fresh QTextStream on stdout. The help is a hand-written block of indented option lines that merely repeats ranges like 0..254 and 0..3.

The other command files are being moved to `CommandSpec` entries with `Param` declarations and a `CommandArgs` accessor. This file has to follow, or it would be the odd one out in the table. So for `expected` I declare three params. The address is an Address-kind option with range 0..`kLastAddress`, marked mandatory. The channel is an Integer option with placeholder C and range 0..3. The `out` argument is an OutputFile. The descriptions use `{range}` instead of spelling the bounds out, so help cannot drift from validation. The remaining prose goes into `.notes`.

Per-value checks can live in the declarations, but the channel overflow depends on two values together. An address near the top plus a high channel can land past `kLastAddress`. That check cannot be expressed as a single range, so I keep it as a `check` hook, `checkChannel`, with the same 地址 %1 的第%2路 message. The computation itself moves into a small `shownAddress` helper so the check and the run agree. I also mark `expected` local-only, since it opens no port and the line service serves the expected picture itself.

For `expected-status` the old rule "ADDR or --all, exactly one" was encoded in `expectArgs` bounds. With the address now an optional argument, the table alone would accept both or neither. So this file gets its own `checkOneOrAll` in the anonymous namespace. It throws "多余的参数：" with the given address when both are present, and "缺少参数：ADDR" when neither is. This differs on purpose from the status command's version of the same name: there ADDR may be omitted, but here it may not. One thing needs a look. When `--all` is set, `call.args.number("address")` is still read before the all-branch. I should confirm that it returns something harmless for an absent optional, as the old code used 0.

Output changes too. Every `QTextStream out(stdout)` becomes a reference to `call.out`, both in `expectedStatusCommand` and in `checkEveryTicked`. The now-unused QTextStream include goes, and `cli.h` gives way to `commandcall.h` and `commandtable.h`. Other command files are being converted the same way. `expectedCommands` now returns `QList<CommandSpec>`, and its declaration and the table that gathers it must match.

Tests should pin down the following:
- `expected` without `--address` fails as a usage error.
- A channel outside 0..3 is refused by the declared range.
- An address whose sibling channel passes `kLastAddress` still gives the 第N路 message with the right numbers.
- The OUT.png positional is required.
- For `expected-status`, both ADDR and `--all` is refused, neither is refused, and a lone ADDR is range-checked.
- The `--json` and `--all` reports land in `call.out` and not on the process's stdout.
- The generated help shows the substituted ranges.